Several test files no longer match the project's clang-format style, so running the formatter over them produces noise. In one file, a one-line `ToPad` helper and two `SendMessageW(... WM_DISPLAYCHANGE ...)` calls are wrapped differently than the formatter wants. Other test files have similar drift in comment alignment, short member functions and string concatenation. I want these files brought back into the formatter's canonical layout with no change in behaviour, so later diffs stay clean and any formatting check passes.

The file defines small helpers such as `Same` overloads and `ToPad`. It also has two tests, `Ug1040ZonesFollowAPlacementThatOnlyMovesTheWindow` and `YzZonesFollowAPlacementThatOnlyMovesTheWindow`. Each sends `WM_DISPLAYCHANGE` with a `MAKELPARAM` built from `SM_CXSCREEN` and `SM_CYSCREEN`. `ToPad` is currently written as a single-line function body. The `SendMessageW` calls break inside the `MAKELPARAM` argument list, with the second metric aligned under the first. The formatter settings probably don't allow short functions on one line here, and they probably prefer breaking before the last argument of `SendMessageW` rather than inside the nested call.

I'll simply run the configured formatter and accept what it produces rather than hand-tuning. Hand edits tend to drift again, and the point is agreement with the tool. So `ToPad` becomes a braced multi-line body. Each `SendMessageW` keeps `hwnd, WM_DISPLAYCHANGE, 32` on the first line and puts the whole `MAKELPARAM(...)` on a continuation line. The same pass touches other test files: it realigns a trailing comment after `Feed(Pen(1, 990, 990, 300))`, collapses `SimControls::Ok()` onto one line, and re-wraps a string concatenation with `csOpens`. Those are formatter output too, so I'll leave them as produced even where the result reads a little oddly.

No logic changes. The arguments, their order and the assertions stay exactly the same, so no new test is needed. What should hold afterwards is that the existing suites still pass unchanged, and that a rerun of the formatter over these files leaves them untouched.